Every dialog (About, Options, and presumably the others) has its own SetEnglish, SetGerman, SetFrench and SetSpanish methods. Each dialog also reaches back into the main form during construction to find the current language and the Unicode state. As a result, adding a language means touching every window, and the tests have to repeat a hand-written table of languages. I want each window to just display whatever interface texts it is given, with the list of languages defined in one place. Tests should then be able to loop over every language the application knows.

Today TAbout and TOptionsForm take a TMainForm pointer. They keep it as m_main and call applyInterfaceLanguage with m_main->dialogLanguage() at the end of their constructors. TAbout's applyStrings also asks m_main->state() whether Unicode is enabled so it can choose the note text. Each window exposes four Set* methods that look up strings by InterfaceLanguage enum, and the Options dialog builds its combo box from kInterfaceLanguageNames. This About test copies that structure: its Row table pairs a display name, an enum value and a member-function pointer, and for Spanish it calls box.SetSpanish() directly.

I want a single table of InterfaceTexts, each entry carrying its Name and the per-window string sets. Each window gets a showTexts call that receives those texts, plus the Unicode flag where the window needs it. The main form then owns the job of pushing a language to all windows. With that, the dialogs take a plain QWidget parent and no longer need to include tmainform.h, which removes the circular dependency. Changing the enum-based lookups to a name-based interfaceTexts(name) keeps the language names as the single key, the same names already stored in ControlLanguage.

In this test I iterate over interfaceLanguages() and go through app->mainForm.applyInterfaceLanguageToAll with each Name, rather than calling the box's own method. That way the test checks that the main form really reaches the About box. The Unicode-disabled check now applies "Español" by name, so the name has to be written as UTF-8 bytes in the literal. The test should pin down that Label3 is the build prefix plus the file version and that Button1 matches in every language. It should also confirm that Label5, StaticText1 and the window title stay fixed, and that the three-line note appears once Unicode is turned off. The Options tests need their textsOf helper changed over to names in the same way.